When an application prints an accepted direct payment record through DirectPaymentResponseOK::toJSON(), the card number and expiry date come out exactly as the gateway sent them. Printed accepted payments should show card data masked the same way the traces show it. The decoded record's own members should stay untouched.

Right now DirectPaymentResponseOK::toJSON() writes all nineteen members in declaration order with their values unchanged. Anyone who logs or displays the record therefore shows the expiry date and card number in the clear. The traces already mask those. The web-view accepted record's toJSON() is being changed to run its JSON through maskCardData(), wipe the unmasked buffer and return the masked text. The direct record should do the same, so both accepted-payment records print alike. I am keeping masking at output rather than changing the members, so the fields and equality still reflect the gateway's data.

The header comment has to say that the output is masked and that the members are not. The wider records (DirectPaymentResponse, Parameters, WebViewPaymentResponse) stay raw and get a note to pass them through maskCardData(). Masking breaks the fuzzer's round-trip check for this record. Its case should probably switch to a check that the printed JSON decodes to the same code, with the expiry date all stars and the number either all stars or stars followed by four digits.